Every settings lookup seems to read the settings file and the defaults file in full, even when a window asks for dozens of keys in a row and nothing has changed. A settings, defaults or window-caption file that has grown huge is also read whole, however large it is. Lookups should reuse what was already read. A change on disk, or a write by the program itself, must still show at the next key. Oversized files should be refused without being read, with a log line naming them, so a stray multi-gigabyte file cannot stall or swamp the program.

As far as I can tell, a call like Settings::Text or Settings::Whole opens the settings file and walks it line by line, then does the same with the defaults file when the key is missing. A form that loads thirty keys reads both files thirty times. Nothing bounds the read either. A file that is very large, or sparse and reporting gigabytes, is read to the end on every key. Label files read through GenericUtility::ReadLabelFileIn probably behave the same way. I still need to check the database script path, since the program-folder tests will cover it too.

The fix I want has two parts. First, a parsed copy of each file is kept and reused until the file on disk changes. Second, each file has a byte cap that is checked before any read, and a file past it is refused with a log line of the form "<path>: file too large". For the cache, the obvious key is size and modification time. But that misses an in-place change to text of the same length made within the timestamp's granularity. So a file whose last status change is too recent cannot be trusted as unchanged and has to be read again. Only once its ctime lies a settle interval in the past can the cached copy stand. The program's own Store must also drop the cache, so its write shows at once without waiting on the times.

The cap check has to use the size from stat, not a read, so refusal costs nothing. A file exactly at the cap is still read; only one byte more is refused. When the settings file is refused, each key falls back to the defaults file and then to its built-in default. When the defaults file is refused, the settings file alone answers. When both are refused, built-ins answer. A refused label file gives no entries and reports "not found", so the window keeps its built-in captions.

To test that reads really happen once, I'll count bytes through /proc/self/io's rchar. Where the kernel has no such count, the test skips. Both files get thousands of lines without "=" so a byte count can tell one read from many. The test waits until each file has settled before measuring. Twenty rounds of two keys must cost less than twice the files' combined size. Next, an in-place edit from 300 to 400, same length, must be seen at the next key, and so must a Store of 500. Caps get a table of cases: settings past its cap, at its cap, defaults past, both past, and an 8 GiB sparse file. Each case checks the value StationType resolves to, checks the log lines, and checks that fewer bytes than the cap were read when something was refused. The label file is checked just past and exactly at its own cap.

Replacement writing is changing alongside this. Temporary files become hidden names with a random suffix, so that leftovers can be swept at start. The old checks for "nimbrix.ini.new" and for names starting "nimbrix.ini." no longer describe that. These tests should ask the shared name predicate, IsReplacementName, instead of spelling out a pattern.

Elsewhere, the program-folder tests need start-up cases for swept leftovers and for files past their caps. The replacement tests need a sweep case, and the database tests need companion-file checks. I'll keep this file's includes in order while adding the chrono, thread, ctime and settings headers.